Pressing Escape in the script editor closes it the same way its Close button does, and that silently discards any unsaved text. Users press Escape out of habit, for example to drop a selection. Escape should close the editor only when nothing would be lost. The window's close button should keep closing without asking.

Right now the presented controller has one hook, dismissByUser(). The close filter on a presented window routes both the window manager's close request and Escape into it, once the event loop comes round. The editor overrides that hook to press its Close button, so Escape discards typed text. I could test inside dismissByUser() for whether the close came from Escape, but that hook has no notion of which it was. So I'm adding a separate virtual, dismissByEscape(), declared in the header. By default it calls dismissByUser(), which keeps every other screen as it is. The filter already records whether the event was Escape, so it only has to capture that flag and call the matching hook.

The editor then overrides dismissByEscape() so that it closes only when the text equals the file as it is now, read fresh each time. Reading fresh means a Compile save counts, and so does an external edit. If there is no file, only empty text counts as equal. Tests should pin down several cases. Escape should close the editor on untouched files with LF, CRLF, Latin-1 and empty contents. It should keep the editor open after typing, with the typed text intact. It should close after Compile. The window's close button should still close despite edits.